The native GUI keeps the window's position, size and maximized flag, together with the toolkit's widget memory, in a per-user state file. When that file cannot be written (for example, its folder cannot be created or the disk is full), the state is lost without any trace, so nobody can tell why the window forgets where it was. The write also does not yet give the old-or-new guarantee the project's file layer gives elsewhere.

A failed save should leave a warning in the log that names the file. A save that succeeds should replace the file whole and leave nothing else beside it. The geometry should come back at the next start, and this should be testable without opening a real window.

Today the runner does all of this inline. `register_ini_handler` adds a "Platform"/"MainWindow" section to the toolkit's settings, and `load_state` reads the file through an ifstream. `save_state` writes a ".tmp" file with an ofstream and renames it over the real one. Every failure is swallowed: a missing folder, a short write or a failed rename just makes `save_state` return. The header even says so: the runner does not report a state file that cannot be read or written. `gui_state_file` also lives here, with its APPDATA, XDG_DATA_HOME, HOME and getpwuid logic. That ties the whole persistence path to a live GLFW window, which is why no test covers a round trip or a failed save.

I want to take the persistence out of the runner into its own unit in `window_state.hpp`. It will hold the geometry type, `gui_state_file`, and a small object for one state file. That object reads the file when it is built, hands back the saved geometry, is told which live geometry to write, and saves on request. Save returns an expected whose error carries text, and it logs a warning itself, starting "window state not saved to " and then the path. Callers in the runner can then discard the result, both when the toolkit sets `WantSaveIniSettings` and once more at the end of `run_native`.

The other option is to keep the code in the runner and just add logging there. That would still leave it untestable without a window, and it would keep a second hand-written write-aside-and-rename next to the file layer's. That layer now offers a whole-file replace that flushes before the rename, folder creation, and bounded reads, so the new unit should probably build on those rather than on streams. The font atlas is moving off ifstream in the same way.

There are several edge cases to handle:
- **No data folder:** `gui_state_file` returns an empty path, and load and save must then do nothing rather than warn or fail.
- **Parent is a plain file:** if the parent "folder" is a file, folder creation fails, and that must come back as an error with exactly one Warn entry.
- **Nothing followed yet:** the write callback must still write nothing when no live geometry has been given, as it does now.
- **Handler lifetime:** the handler's `UserData` points at the state object, so the object must not move after it registers. Keeping it as a local in `run_native` that outlives the event loop is enough.
- **Order of creation:** the toolkit context must exist before the state object is built, since registering and loading need `GImGui`. So `create_toolkit_context` keeps only creating the context and disabling the toolkit's own ini and log files.
- **Maximized windows:** the restored, non-maximized geometry is still what gets saved, because the GLFW callbacks keep updating it only while the window is neither maximized nor iconified.

Several other pieces change with this. I rename the runner's user-pointer struct to `LiveWindow` so it does not clash with the new header's name, and its member becomes the shared geometry type. `initial_window_size`, `restore_saved_position`, `show_window` and `EventLoop` take the new types, and the loop holds a reference to the state object instead of a path. The unused includes go: pwd.h and unistd.h, cstdio, cstdlib, cstring, fstream and sstream. The public runner header drops `gui_state_file` and its filesystem include, and its comment changes from "does not report" to a pointer at the saved state of `window_state.hpp`.

The test should run under a headless toolkit context in a temp dir:
- A first start sees empty saved geometry, follows a geometry with a negative x and the maximized flag set, and saves successfully.
- The folder then contains only "gui-state.ini", with no leftover temporary file.
- A second state object on the same path returns the same geometry.
- Finally, a path under a plain file fails to save and logs exactly one Warn message starting with the expected prefix and the path.